The test ReadDelayCoalescesABurstIntoOneLaterEvent is flaky. It releases its poll-fd record and expects the count to reach zero, but the timer thread may still hold a reference just after delivering the third event. The test should wait for that reference to drop before asserting, so it passes reliably.

Right now the test polls until the recorder has 3 events. It then calls SServerFilePollFdData::Release(data) and expects 0, and then expects the server's STORAGE_FILE_POLL_FD_DATA usage count to be 0. The delay entry delivers the event on the timer thread and only afterwards lets go of its reference to the record. So once the third event shows up, the test thread can race ahead. Its Release then returns a nonzero count, the storage count stays above zero, and both checks fail now and then.

I'll leave the server's ordering alone and fix this in the test. Before releasing, I add a bounded wait until m_refCount reads 1, meaning only the test's reference remains. I read it atomically with PalAtomicCompareExchange(&data->m_refCount, 1, 1), which returns the current value without changing anything. I poll every 5 ms up to 2000, matching the bound of the event loop above. If the reference never drops, the loop ends and the existing assertions report the failure rather than hanging.